The command line makes panels without a display, but there is no way to get a picture of the panel from a script. Users want to ask for an image of how the boards are placed and framed, with or without writing the panel itself. It should work on headless machines and keep stderr free of the platform's noise, so scripts see only the program's own reports.

Today main checks wantsCommandLine and, if it holds, builds a bare QCoreApplication, names the application, and hands the arguments to runCommandLine. That is fine for reading and writing panel files. Painting a picture with text needs fonts, though, and those need a QGuiApplication, which in turn needs a platform plugin. So when the command line asks for a picture, main has to choose differently. I add a wantsPicture check next to wantsCommandLine. The plain case keeps QCoreApplication so it still runs with no GUI at all. The picture case forces QT_QPA_PLATFORM to offscreen before the application is built, so no display is needed.

The offscreen platform still logs warnings, such as the missing runtime folder. Those would mix into the stderr that scripts read for our own warning and error lines. Turning off default.warning through QLoggingCategory silences them. To avoid writing the construct, name, run sequence twice, I put it in a small template over the application type. A test should check that a picture run with no display exits with the right status and prints only our own lines on stderr.